The shared state guarded by mutexes in the child-exit monitor, and in the related I/O and file-watcher code, is locked with plain std::lock_guard on std::mutex. The compiler's thread-safety analysis cannot see which data each mutex protects. The aim is to bring this code under that analysis so that an access made without the lock is reported at build time.

Today exit_callback, register_with and deregister in ChildExitMonitor each take slot->mutex (or slot_->mutex) with std::lock_guard. Under that lock they touch exited, poller and event. Neighbouring code is being moved to the project's Mutex and MutexLock wrappers, with VOZIZU_GUARDED_BY on the guarded fields. Examples are the WakeRegistration class, the inotify and Win32 watchers, and the channel's ChannelState. Clang's analysis only understands the annotated lock types, so std::lock_guard on these slots would not count as holding the capability. Once the slot's mutex is a Mutex, each lock site here has to become MutexLock. The slot struct's own declaration probably needs the same member change and annotations, and I still need to check that.

The release-outside-the-mutex pattern stays as it is. previous is declared before the lock, so the dropped poller is destroyed after the lock is released. MutexLock has to be scoped like lock_guard for that to keep working. Behaviour should not change. The real test is a clean build with thread-safety warnings enabled, plus the existing child-exit tests still passing.